The branch panel lists local branches but says nothing about how each one stands against the branch it tracks. I have to run git status or rev-list by hand to learn whether a branch has commits to push or pull. I want each local branch with an upstream to show how many commits it is ahead and behind. This must work for every branch at once without making the panel slow on long histories. A branch whose upstream is gone, or one git cannot report on, should simply show no counts rather than wrong ones.

Today `load` walks the references through libgit2, sorts and de-duplicates the local, remote and tag names with `sort_unique`, and returns the `Branches` value. Nothing records the divergence between a local branch and its upstream. The `Branches` struct needs a new member for this, probably a map from branch name to a `Divergence` holding ahead and behind counts. That member also changes the aggregate, so existing tests that build `Branches` by brace initialisation need an extra empty element. I fill the map at the end of `load`, after the lists are sorted.

The obvious route is libgit2's ahead/behind graph function, called once per branch. On long histories it is several times slower than git's own walk, and calling it per branch multiplies the cost. Instead I run git for-each-ref over refs/heads once. Its format prints the refname, the upstream and `upstream:track,nobracket`, separated by NUL bytes so that no name can confuse the split. I set LC_ALL and LANGUAGE to C so that the words "ahead" and "behind" are the ones I parse. I run it against `git_repository_path`, the git directory. If that path is missing, the run fails, or git exits non-zero, I return an empty map, and the counts simply aren't shown.

Parsing has several edge cases. Each line is split at the two NULs, and a line without both is skipped. I reuse the existing `split` so that only `Kind::Local` refs count. An empty upstream field, where the second NUL comes right after the first, means the branch has no upstream and is skipped. The track text can be "ahead N", "behind N", both joined by ", ", or empty when the branch is level, which yields zero and zero. Anything else, such as "gone", or a keyword with no digits after it, makes the parser return nullopt, and that branch is left out of the map. Names go through `decode_utf8` so that they match how the lists store them.

A test should pin down exact counts against what rev-list would give. It should cover a branch two ahead and five behind, one level with its upstream, one only behind, and one tracking another local branch. It should also check that a branch without an upstream is absent from the map.